The asynchronous-request tests carry their own copy of the login setup. That setup writes the server port into a temp work folder and logs in through the main dialog, reporting dialog box texts on failure. Other test files probably repeat the same setup. It should be defined once and shared, so the login steps and their failure reporting stay consistent across suites.

Right now AsyncRequestTest is a hand-written ::testing::Test subclass. It holds a TempWorkFolder and a RecordingBoxes. Its LogIn helper writes the ScriptedPeer's port into the folder and asserts that testsupport::LogInThroughDialog succeeds. On failure it streams the recorded box texts joined with '|'. This is generic login plumbing, and similar fixtures probably exist in other test files, so copies can drift apart.

I'm replacing the local class with an alias to a shared testsupport::LoginFixture that lives in the test-support code. This assumes that file is changed too, to provide the same members and a LogIn(ScriptedPeer&, app::CMerintaDlg&) with the same behaviour. The TEST_F bodies call LogIn and may touch folder_ or boxes_, so the shared fixture must keep those names and keep them accessible. Otherwise the tests here stay as they are. An alias keeps the test suite name AsyncRequestTest, so test names and filters don't change. No new test is needed: the existing async-request tests, built and passing on the shared fixture, are the check.